The integer Sobel/Roberts path of the gradient magnitude filter is slow on large images. Each pixel is read into the packed matrix one at a time. Each row then produces a full array of per-byte squared differences. After that, every pixel is summed, looked up in a root table and written back one at a time. I want the same grey levels computed much faster, with identical output to today.

Today `QnRowsSquaredDifferences` takes two rows as raw bytes of packed pixels and writes an int per byte for bytes 4 to length - 1. The caller then adds the three channel squares of each pixel, looks the sum up in a 255 * 255 table of truncated `std::sqrt` roots (255 from that sum on), and calls `put` per pixel. `ProcessImage` also fills the matrix with a scalar loop and recreates it on every call. So the vectorised part is only the squaring, and an int array four times the width sits between it and scalar work. Rather than speed up only that helper, I'm replacing it with three row-level operations. `QnRowsPack` builds a row of packed red | green << 8 | blue << 16 values, with AVX2 shuffles for 3- and 4-byte pixels. `QnRowsGradientLevels` goes from two packed rows straight to byte levels, summing channels and taking the root inside. `QnRowsPutGrey` writes the levels into a row. The integer path then needs direct rows, hence `integer && direct`. Any other callers of the old function still need a look.

The edge cases matter. The levels must equal the truncated root for every sum below 255^2 and be 255 from exactly 255^2 on, and pixel 0 is never a target. The vector loops handle 16 or 8 pixels per step, so scalar tails must cover other widths, and the packed fourth byte must be 0. Tests should compare both schemes against a scalar reference for 3- and 4-byte pixels, odd widths and extreme values.